A control's Name never reaches the Qt widget behind it. That holds whether the name is set before the widget exists or changed afterwards. Qt's own tools and tests cannot find a form's controls by name through findChild. The widget's object name should always track the control's current name.

Today TWinControl::HandleNeeded creates the widget through CreateWindowHandle and registers it in HandleOwners. It sets the font and creates the child handles, but nothing copies the component's Name onto the QWidget. SetName is inherited from TControl and only stores the string. So the widget's objectName stays empty, and findChild by name finds nothing.

There are two moments when this can go wrong. A name can be set before the handle exists, which is common for controls built ahead of Show. So HandleNeeded has to apply the current Name right after creating FHandle. A name can also be set after the handle exists, so I override SetName in TWinControl. It calls TControl::SetName and then, only if FHandle is allocated, updates the object name. That needs a declaration in the header. The test should cover the form's own window name, a panel named before its widget exists, and a panel renamed after Show. For the renamed panel, the new name should resolve to its widget and the old name should no longer match anything.